The fuzz harness writes every input to a hex file under TMPDIR, or /tmp if that is unset. On most systems that means a disk write for each of millions of inputs. Inputs should go to memory-backed storage where the system has it, without breaking systems that lack it.

WriteInput builds its path once, in a static lambda. The path is TMPDIR, or "/tmp" when TMPDIR is empty or unset, followed by "/halvor-fuzz-", the pid and ".hex". Each call then fopens that file with "wb" and writes the input. Because the code under test has to read a real file, as it would read the operator's hex file, I cannot hand it a buffer instead. So the fix is to choose a directory that lives in memory. /dev/shm is that place on Linux.

I keep TMPDIR first, so a user who sets it still decides. Only in the fallback do I check access("/dev/shm", W_OK) and use /dev/shm when it is writable, and /tmp otherwise. That keeps macOS and sandboxes without /dev/shm working. The check runs only once, since the path is static. access and W_OK probably need unistd.h, which getpid may already bring in; that still needs a look. A test should confirm the file ends up under /dev/shm when TMPDIR is unset and that an explicit TMPDIR still wins.